When I reauthorize a container with a given SSH key path, the public key file is read as raw bytes with no shared handling. Public key reading should behave the same way everywhere keys are handled, so reauthorize accepts and rejects the same key files as the rest of the tool.

Right now `reauthorize` checks that the public key exists with `::stat`. It then reads it through `base::read_file_bytes(public_path)`, decodes the bytes with `text::decode_lossy`, and errors out if the trimmed text is empty. That generic read knows nothing about key files. Any key-specific handling elsewhere in the docker code is probably done through a shared helper, and reauthorize skips it. I will switch the read to `read_public_key(public_path)`, which I expect lives in "docker/key_pair.h", and include that header.

I will reuse the helper instead of adding checks inline here, so there is one code path. The call has to keep returning the same result type: `ok()`, `take_error()` and dereferencing to bytes all have to work unchanged. The existing stat check, the decode and the empty-key message stay as they are. I still need to check exactly what `read_public_key` validates. A test should cover reauthorize with a valid key, an empty key file and a missing key file, and confirm the error text in each case.